The socket stream code and the low-level socket code each carry their own private copy of the same helper that reads milliseconds from a clock that only goes forward. The copies already differ slightly in their comments, and they will drift further as they are edited apart. The exchange time limit and the drain-on-close bound should read one shared clock routine. Their behaviour should stay as it is now.

Right now the socket stream file defines a static monotonicMs. It reads CLOCK_MONOTONIC_COARSE, falls back to CLOCK_MONOTONIC if that call fails, and returns seconds times 1000 plus nanoseconds divided by a million. timeIsUp compares it against deadlineMs, where zero means no limit. rtxStreamSocketSetTimeLimit sets deadlineMs to now plus seconds times 1000, or to 0 when seconds is 0. The socket layer has the same function body, which drainInput uses to compute its DRAIN_MAX_MILLIS deadline. Two copies of identical clock code is the whole problem.

I'll have both files include the shared clock header, rtxClock.h, and call rtxMonotonicMs instead. Each file then drops its static copy along with its own time include. I don't need to touch the deadline logic: the zero sentinel, the strict greater-than in timeIsUp and the int64 millisecond arithmetic all stay as they are. One thing to confirm is that rtxMonotonicMs keeps the coarse-then-fallback behaviour and the int64_t millisecond return. If it didn't, the deadline comparisons could change subtly. For example, a finer clock would make a limit fire a few milliseconds earlier. For limits counted in seconds that wouldn't matter, but I'd rather keep things identical. I also need to check that the shared routine is built and linked wherever both of these files are.

A test should pin down that a time limit of 0 disables the check. It should also check that a short nonzero limit lets receives through before it expires and refuses them afterwards, and that the value grows monotonically across calls. Close-time draining should still end within its time bound. None of this should change.